The quiz is hard for young children who cannot read or handle a mouse well. Today a game can only be started from the menu. A name card can only be placed by clicking or double-clicking, so dragging a card with a finger or the mouse does nothing useful. Nothing on the game screen shows how many animals have been named. When a game ends, the report appears with no celebration. We want a large, obvious picture button to start play. We want cards that can be dragged onto the picture and judged as a drop. We want a visible row of progress marks, and a short, cheerful end-of-game moment that a click can dismiss.

Right now CardWidget sets m_clickPending on a left press and emits clicked on the matching release if the pointer is still inside the card. It has no mouseMoveEvent, so a press that travels is still counted as a click, or lost if it ends outside the card. Touch input arrives as synthesized mouse events, so a child dragging a card with a finger gets no drag at all. I want the card to tell a press from a drag. It records the global press position. Once a move covers at least QApplication::startDragDistance() in manhattan length, the click is cancelled and dragStarted is emitted with the original press point. That way the window can keep the card held where it was grabbed. After that, every move emits dragMoved with the buttons and global position, and the left release emits dragEnded instead of clicked. I use global positions because the card itself will move under the pointer, so local coordinates would drift. The window converts them to twips and hands them to the form's Label_DragStart, Label_DragMove and Label_DragEnd. A double-click in the middle of a drag must not fire doubleClicked, and a fresh press during a drag must not arm a click, so both checks test m_dragging.

For starting a game I add PlayButtonWidget, a QAbstractButton. Deriving from the Qt button gives me clicked, isDown and accessibility for free, which a hand-painted QWidget would not. It paints a green disc edged in white with a white triangle, and the disc turns darker while pressed. hitButton keeps hits to the disc rather than the square, so corner presses outside the circle do not count. Keyboard activation goes through animateClick, and auto-repeat is ignored so holding Space cannot start several games. The window connects it to the Start menu path, so it does exactly what the menu does.

The celebration is a plain widget that the window shows over the report. It takes the photograph resources, rectangles in its own pixels, and a rectangle for the smile. Each photo is decoded straight at thumbnail size through QImageReader::setScaledSize, scaled by the device pixel ratio so it stays sharp on high-DPI screens. It paints the window colour, each thumbnail with a white border centred in its box, and then a yellow face with eyes and an arc mouth. Any press emits clicked. The window ties that and a single-shot timer to Celebration_End. Surface also gets a mousePressed signal routed to Celebration_End, so a press elsewhere ends it too. That handler still calls the base QWidget press handling.

The progress row belongs on Surface, because the marks sit under the game in form coordinates. setProgressRow skips the update when the row has not changed. In paintEvent the painter now has to be created before the early return for empty m_lines, otherwise the stars would never paint on a screen with no printed text. Each mark is converted from twips through m_scaling. Named animals get gold stars edged in black; the rest get white outlines. I turn antialiasing off again afterwards so the text drawing behaves as before. The star helper builds ten alternating points, with the inner radius at 0.45 of the outer, and uses M_PI and std::cos from <cmath>.

The header needs the new signals and members and the ProgressRow include from the controls header. The window needs the card connections, the twipsAt conversion, the play button and the celebration timer. ProgressRow probably has to supply operator== and mark(i), which still needs a look.

Tests should cover several things. At start-up only the play button is visible on the surface, centred, at its expected size. Dragging a card by mouse or by touch onto the picture is judged as a drop, for both a right and a wrong card. A small jitter still counts as a click. The celebration is dismissed by a click.